The yes/no question box for GTK keeps its dialog alive through hand-written bookkeeping. It takes an extra reference in the constructor, uses a boolean to remember whether the owner's destruction already took the dialog, and has a destructor that disconnects handlers, destroys and unreferences in the right order. This is easy to get wrong and differs from the other GTK code being tidied at the same time. I want the question's ownership of its dialog and its signal handlers to clean up by itself. The behaviour must stay the same: answering hides the box, and an owner going away counts as "no".

Today GtkQuestion builds a modal message dialog with Yes/No buttons and immediately calls g_object_ref on it. GTK's list of top-levels owns the dialog, so that extra reference is the only thing keeping the pointer valid if the owner window's destruction takes the dialog with it. The constructor connects "response" and "destroy" with `this` as the user data. OnDestroy sets destroyed_ and records IDNO if there is no answer yet. The destructor disconnects by data, destroys the dialog only if destroyed_ is false, and then unrefs. Three facts have to agree: the extra reference, the flag, and the handler connections. Nothing but careful ordering makes them agree.

Alongside this, the RetiringView and PageFailures code moves to small owning wrappers: OwnWidget/OwnedWidget for a referenced widget, Owned<T> for a plain GObject reference, SignalConnection for a handler, and SourceId for a main-loop source. I want the question to use the same vocabulary. dialog_ becomes an OwnedWidget built from OwnWidget(gtk_message_dialog_new(...)). That owns the reference the question previously took by hand, and it destroys the widget when the question goes, unless something else destroyed it first. The two handlers become SignalConnection members, on_response_ and on_destroy_, built in the member initializer list right after dialog_. With that, the constructor body only sets the title, position, default response and focus, then presents the window. The destructor disappears.

Member order matters here. dialog_ must be declared before the two connections so they can be built from dialog_.get(). Because members are destroyed in reverse order, the connections are torn down before dialog_ destroys the widget. That keeps the old order: disconnect first, then destroy. As a result, our own "destroy" handler doesn't fire on a half-gone question.

The tricky case is the owner dying first. Instead of setting a flag, OnDestroy takes the pointer out of dialog_ with release() and puts it into a local Owned<GtkWidget>. That local drops the question's reference when the handler returns. Meanwhile GTK's destruction holds its own reference, so unreferencing inside the "destroy" emission is fine. Afterwards dialog_ is empty, so the question's destructor won't destroy a widget that is already gone. IDNO is still set when there is no answer. The connections, though, are still torn down later, against an instance that may have been finalized by then. I need to check how SignalConnection copes with that. The old code's disconnect-by-data also ran after this point, so this isn't new ground, but it still needs a look. OnResponse stays as it is: it records the answer and hides the dialog.

A test should cover three paths, plus one check on the handlers. First, a question answered with Yes and then destroyed: the dialog is destroyed and no reference leaks. Second, a question whose owner window is destroyed before any answer: Answer() becomes IDNO, and destroying the question afterwards neither destroys nor unrefs the dialog a second time. Third, a question destroyed while still unanswered and on screen: the dialog goes away with it. In every case, no handler should run with a dangling `this` after the question is gone.